On long device lists the search is slow. Every sync and every query walks all the entries on one thread, and with about a hundred thousand devices a single walk takes some milliseconds, mostly spent reading the records from memory. Long lists should be searched faster, using the available cores. The result must stay exactly the same as on a short list: COM entries first, each group in list order.

Today `DeviceSearch::sync` checks every entry against its device in one pass on the calling thread. The matching does the same over `text` and fills `com` and `other`. That cost grows with the list, and for large fleets it becomes noticeable on every keystroke and every refresh. A walk over independent entries can be split into contiguous ranges. I'll give it a fixed number of parts, `kDeviceSearchParts`, and share them among the pool's threads only when the list is long enough, letting short lists keep the single pass. A fixed count of four keeps the per-part storage in plain arrays in the header: `stale` holds, per part, the indices whose texts must be remade, and `partsFound` holds the matches of each part after the first. Both are members so their room is reused across calls. A new `matchPart` does the matching over a range `[from, to)`.

Order matters most. Each part collects its own stale indices and its own com/other matches, and these are joined in part order afterwards, so COM-first and list order hold. Remaking the texts stays on the calling thread, because `text` is shared. A test should build a list above the threshold, with COM entries scattered and some descriptions edited, and compare the results to a per-entry match across several queries and a folder filter.